Two display problems need fixing. When a date value is NaN, date formatting should show the usual invalid-date text, not quietly produce nothing. Messages shown on a single line, such as log or console output, can hold embedded newlines, NULs and other control characters that break the layout. They should show up as visible escapes. A trailing CRLF terminator should be kept as it is.

Right now formatDate hands its double straight to dateTimeFromOleDate and returns an empty string when that fails. A NaN probably lands in that empty path, so the user can't tell a missing value from a corrupt one. I'll check for NaN first with std::isnan and return invalidDateText(), which already exists. I'm leaving other invalid ranges on their current path. I also need a helper that turns a message into one line. If the text ends in "\r\n", I treat that pair as the line terminator, chop it off, escape the body, and then put it back, so callers that expect CRLF framing keep working. In the body, NUL, LF, CR, backspace, form feed and vertical tab become short escapes. U+2028 and U+2029 become \u escapes, because they also act as line breaks. Tab is left alone. Any other C0 character, DEL, or C1 character in 0x7F–0x9F becomes \x plus two uppercase hex digits.

I'm writing the escapes by hand rather than using a generic JSON or C escaper. Those would escape quotes and backslashes too, and would treat tab and the trailing CRLF differently from what I want. Tests should cover these cases. A NaN date gives the invalid text. A lone trailing "\n" gets escaped, while "\r\n" is kept. A CR LF pair in the middle of the text becomes \r\n as written characters. 0x01 gives \x01 and 0x9F gives \x9F. Tab and ordinary non-ASCII text pass through unchanged. Call sites that print messages still need a look so they use the new helper.